binp does not take its thread count the way mkdeck does. The converter honours MKDECK_THREADS, but binp's `deck info` and `diff` decide their threads on their own, so `MKDECK_THREADS=1` does not keep binp to a single thread. Every tool should follow one rule: a count the caller names, capped at 16; otherwise MKDECK_THREADS; otherwise the CPUs the process may run on, which taskset can limit. binp's deck reading and comparison should then start exactly the threads that rule gives, and their output must not change with the count. This matters for runs on shared or constrained machines.

Today `default_thread_count` (the CPUs of the affinity mask from `sched_getaffinity`, clamped to `kMaxThreads` = 16) and the `Workers` pool live in the deck's parallel card code. That placement ties them to the converter. On the binp side, `diff` gives each `Side` its own `std::thread`, reads with `read_options.threads = 1`, and opens the `RecordSource` with no choice about reading ahead. How `deck info` picks its threads still needs a look, but probably not from MKDECK_THREADS. So the environment variable only reaches the converter, and binp starts threads nobody asked for.

I want a single rule in a base header, `base/workers.h`, that any tool can include. It holds `Workers`, `default_thread_count`, `kMaxThreads`, an `environment_threads` that parses MKDECK_THREADS the same way `options_from_environment` does, and `thread_count(asked)`. That function returns the caller's count if it is positive, capped at 16. Otherwise it returns the environment's count. Otherwise it returns the CPUs. A binp-local helper would also work, but it would soon drift from the converter's parsing, so I would rather move the pool and the rule down a layer. The parallel cards code then just includes the base header.

In binp, a count of one should mean one thread in total. `diff` then reads both decks on the calling thread with no read-ahead. With more threads, each deck gets a worker from the pool and the file is read ahead on a thread of its own. `Side::read` therefore takes a `read_ahead` flag and passes it to `source.open`. With a count of 3, `deck info` should show three workers plus a read-ahead thread, and `diff` two workers plus one read-ahead per deck. A pool of one starts nothing. On a single-CPU machine the unset case must therefore add no threads at all, read-ahead included.

The parsing has edge cases worth pinning down in a table. "3" gives 3, and an asked 5 overrides it. "40" caps at 16, and so does an asked 100. "007" is 7. "abc", "-4" and " 2" fall back to the CPUs. An asked count wins over an invalid "0", and over an empty value. I also check that `options_from_environment().threads` agrees with `environment_threads()`, so the converter and binp cannot diverge. For the default, I run a child with an affinity mask of one and then two CPUs and expect `thread_count(0)` to equal that number.

The binp test is the hard part, because thread counts are only observable while the process is alive. I build a deck about 16 MB in size by adding 250 000 NODE cards to the sample deck, so that the first 8 MiB block holds a long NODE run that actually reaches the pool. Each deck is fed through a FIFO that stops after 12 MiB. While binp waits for the rest, I poll its task directory until every thread is sleeping and the count has held steady for a while. I then release the feeder, check exit status 0, and check that the output is identical across counts.

SIGPIPE has to be ignored while feeding, since the reader may close early. Under ThreadSanitizer there is an extra thread of its own, so I measure the one-thread run and compare the others to it. I only insist on an absolute 1 outside the sanitizer. binp may not be built when nlohmann-json is missing, so the test skips in that case.